The solver benchmarks time only the full search of each shipped level and the whole review. The play screen now works out a level's par when the level begins, and that work has no benchmark. We want it timed per shipped level, alongside the existing ones, with the move count it finds reported, so a slow start to a level shows up.

The benchmark file currently holds BM_SolveLevel, which runs the full search over each shipped level by index and reports the resting-state count, and BM_ReviewEveryLevel. The par the play screen needs comes from LeastMoves in puzzle/shortest_way.h. It runs on every level start, so its cost matters more than the offline review's. I'll add a per-level benchmark that mirrors BM_SolveLevel. It takes the map from shippedLevels by state.range(0), calls LeastMoves in the loop with DoNotOptimize on the result, and sets a "moves" counter from the last value. It registers over DenseRange(0, levels::Last) in microseconds, so the two read side by side.

Timing the full solver's least-moves figure instead would miss the point. The play screen probably calls the lighter search, not the full one, and that is the cost worth watching. The header comment needs a clause naming the new measurement. The "moves" counter also gives a quick check: it should probably agree with the least moves the full search finds for each level. A level with a dead end, like the shut-gateway test map, is a case to watch in whatever LeastMoves returns.